On Windows, the dynamic library loader keeps its own private helpers for converting UTF-8 to UTF-16 and back, and for turning a system error code into readable text. The Win32 panel code already has equivalent helpers. The two copies can drift apart. The loader's copy also frees the FormatMessage buffer by hand rather than through an owning guard. The loader should use the same shared text-conversion and error-message helpers as the panel code. Its load and lookup failures should keep reporting the system's reason text, trimmed of trailing line breaks, with a numeric fallback.

Today the Windows branch of this loader defines `widen`, `narrow` and `system_reason` in an anonymous namespace. `load` calls `LoadLibraryW(widen(file))`, and `look_up` calls `GetProcAddress`. On failure, each passes `system_reason(GetLastError())` into `LibraryLoadError` or `EntryMissingError`. `system_reason` calls FormatMessageW with an allocated buffer, copies the text, and calls `LocalFree`. It strips trailing `\n`, `\r` and spaces, narrows the text, and falls back to "system error N" when the result is empty. The win32 layer has its own `widen`/`narrow` in a wide_text unit and its own `system_message` next to `Win32Error`. That is duplicated logic in two places.

I will move the wide-text unit out of `win32` into a neutral device-level `windows_text` in namespace `dalvenix`, so the loader can depend on it without pulling in panel code. `system_message` goes there too, taking `unsigned long` so the header need not include windows.h. It holds the FormatMessage buffer in a `unique_ptr` with a `LocalFree` deleter. The loader then drops its three private helpers and calls `widen` and `system_message` directly. I prefer this to having the loader include the win32 error header. That header belongs to the UI layer and carries `Win32Error`, which the loader has no use for.

There is one edge-case difference. The old code fell back when the narrowed string was empty. The shared version checks the trimmed wide text instead. For any non-empty wide text, narrowing yields non-empty UTF-8, so the behaviour matches. The shared `widen` and `narrow` also go through a `checked_length` guard, where the loader's copies cast `size()` straight to `int`. Since `system_message` leaves the win32 error header, every win32 file that used it, or included wide_text, has to switch to the new include. `Win32Error`'s implementation probably needs a look so that it calls the moved `system_message`. The `win32::` qualifiers in callers probably need dropping, because qualified lookup in `win32` does not reach the enclosing `dalvenix` namespace.

A test should load a library that does not exist and check that the `LibraryLoadError` carries a non-empty reason with no trailing newline. It should also look up a missing entry point and check the same for `EntryMissingError`. A direct test of `system_message` should cover a known code and an unknown code, which should give the "system error N" fallback.